On the プリント screen, the set, problem count and sheet count are each confirmed on a separate labelled line under the list of sets. The "作っています…" message and the output file name then sit below those three lines. The screen is crowded and sits low, and it does not look like the other screens. The choices should read as a single line under the sets, built up as each answer is given, in the answer colour. The message and file name should sit closer beneath that line. The screen should pass the same layout checks as every other screen.

Today `Practice::print` lists the sets and works out `chosen_y` as sixty-six pixels below the last row. After each `ask_number` it writes a labelled line with `s_.plain` in `kInk`: "セット　…" at `chosen_y`, "問題の数　…" at `chosen_y + 30` and "枚数　…" at `chosen_y + 60`. The progress message goes at `chosen_y + 100`. To replace that message with `outcome.message`, it erases a 60-high band from `chosen_y + 92`. The file name is drawn at `chosen_y + 130`. That stacks six things down the screen, and the labels repeat what the prompts already said. These plain lines also probably don't pass through the rich-text path that the layout tour observes, so the screen escapes its checks.

I'll gather the choices into one string that grows as each answer comes in: the set number and name, then "　N問", then "　N枚". A small lambda appends the new part, erases the band the line occupies, and redraws the whole string with `s_.text` in `kAnswerInk`. I prefer redrawing the whole line over drawing each new piece at a computed x. Full-width Japanese text has no cheap width measure here, and one erase-and-redraw gives the same result every time. The line moves to `chosen_y = … + 24` so it clears the last row of sets. The erase box starts at `chosen_y - 26` and is 84 high, which covers the glyphs above the baseline.

The progress and result messages then get their own `message_y = chosen_y + 80`. The erase before the outcome becomes a tighter band, `message_y - 8` and 32 high, so it cannot eat into the chosen line. The file name moves to `message_y + 32`. The seed, the request fields and the truncation of long file names to 150 half-width characters stay as they are.

There are a few edge cases. If any answer is 0, the function still returns at once, leaving whatever part of the line was already drawn. A long set name makes the line long, but it is only one line and the erase spans the full 1760 width. The test that drives プリント from the menu should attach a `LayoutWatch` and feed it the engine's rich text. It should check that the watch looked at more than ten screens and found nothing. It should still check that set "5", count 20 and the sheet count reach the printer.